The match search in the LZ codec's tree insertion still branches on data in two places: the minimum-length cutoff and the choice of which child to follow. On unpredictable input these are likely to mispredict. The loop should be branch-free there, with output byte-for-byte unchanged.

In `insert_node`, the search loop already picks the best match using masks. The comment there gives the reason: whether a node beats the best so far depends on the data. Two ternaries still remain. One zeroes `length` unless `i > kThreshold`. The other picks the next node from the packed `both` word depending on `side`. Both depend on input bytes, so a compiler may turn them into branches. I'll match the existing style. The length becomes `i` ANDed with the negated comparison, so it is all ones above the threshold and zero otherwise. The child becomes a shift of `both` by `side << 4`, masked to 16 bits.

The shift only works if `side` is exactly 0 or 1. The old ternary accepted any nonzero value, so I still need to check how `side` is produced. The added `& 0xFFFF` on the upper half is harmless if `both` is a 32-bit unsigned word, but I should check its type. A test should compare encoded output against the current encoder on varied data. It should cover match lengths of exactly `kThreshold` and `kThreshold + 1`, searches that descend through both children, and ties broken by nearest distance.